When the program can't show a picture, the message doesn't say why. This applies to a picture the user picks in Form1 and to the TT.gif autofill help image in the program folder. Missing file, access denied and not-a-picture all look the same, and the user can't tell what to fix. Each message should name the file and then give the actual cause on its own line.

Today Command2_Click and Command11_Click call QPixmap::load and report a fixed sentence on failure. Command2's message even claims the file "is not a readable picture", which is wrong when the file is missing or locked. QPixmap::load can't distinguish these cases because it hides the system error. So I'll read the bytes myself, using the same shared helper ImageBox::loadPicture will use. That helper is readPicture, which reads through win::readWholeFile, turns the returned cause into text with win::ioReason, and only then decodes with loadFromData. A decode failure gets its own "not a picture that can be shown" reason.

In this file, each handler declares a QString why in the if-initializer and passes it to readPicture. The message then becomes the heading, the quoted path, and the reason on a new line. The TT.gif heading no longer asserts that the file is missing or unreadable, since the reason now says which. The other callers of loadPicture, Form5 and mune, will pass why as well. I'd probably want a test that points readPicture at a missing path, a directory and a non-image file, and checks that each gives a distinct, non-empty reason and returns false.